Several interpolator test files each declare their own `qel::GridInterpolatorTestAccess` struct, and every copy has different members. When those tests are linked into one binary, the same class has conflicting definitions. That is undefined behaviour, and it can break quietly, with the linker keeping one file's inline members for another file's calls.

I want a single definition of this accessor that every test uses. Each test should keep its current calls and behaviour, with no local redefinitions left in any file.

Right now this file opens `namespace qel` and defines `GridInterpolatorTestAccess` itself. It exposes `start_interpolation` and `update_min_curv_boundary`, a writable reference to `iterationThreads`, and read-outs for `iterationCount`, `noDataNodes`, `eps_max`, `gridRatio`, `zMinMax` and `targetMatrixPtr`. It also has mutex-guarded access to `mockBlocks` and to `progressMessages`, and a setter for `fault_edge_level`. The report, constraint, fan-out, estimate, fault-impact, edge-node, scaling and sample-query tests each do the same with a different member set. The name is identical everywhere, but the definitions differ, so the program breaks the one-definition rule.

The interpolator presumably befriends exactly `qel::GridInterpolatorTestAccess`. That rules out two easier-looking fixes. Putting each copy in an anonymous namespace or giving it a per-file name would lose the friendship. Adding a friend for every test would clutter the production class. So I'll move one merged accessor into a shared test header and have this file and the others include it before `qegridinterpolator.h`'s users need it.

The merged struct has to be the union of every file's members. I need to check the signatures that collide:
- `target` takes a const reference here but a non-const one in the constraint test.
- `position_points` is const in one file and mutable in another.
- `build` exists in two shapes, one for the constraint matrix with threads and an indexed flag, and one for the fault-impact matrix.

Overloads on distinct parameter types probably resolve cleanly. A const-reference `target` and an added non-const one would also work. The default arguments on `start_interpolation` and `build` must survive.

Some files also now pull narrower private headers instead of `qegridinterpolator_priv.h`. The shared header must not depend on whatever that split removes.

The check is that all these test files compile and link together into one binary with no duplicate or conflicting accessor. Their existing assertions should pass unchanged, since none of their calls change.